When a document opens before the main window is first shown, the busy panel still disables the work area and lays an overlay over a window nobody can see or click. It should hold the work area only while the window is visible. When the panel is shown over a visible window, it should still block the work area as it does today.

Today BusyPanel::ShowMsg sets the label text, places the panel over the work area, shows and raises it, and disables the work area, whether or not the window is visible. HideMsg hides the panel and re-enables the work area every time. On a window that has not shown yet, this holding does nothing useful and can leave odd state behind. I plan to keep a holding_ flag. ShowMsg always updates labmsg, but if it is not already holding and window() is not visible, it returns early. HideMsg returns early unless holding_ is set. That keeps the text correct and makes a show/hide pair on a hidden window a no-op. Once the hold has started, later ShowMsg calls go through even if the window's visibility changes.

The existing WorksWithoutTabStrip test must now call window.show() first, or it would no longer see the area disabled. A new test should check three things. On an unshown window, the label text is set and the area stays enabled. After HideMsg and then showing the window, the panel is not visible. A later ShowMsg over the visible window makes the panel visible and disables the area again, and HideMsg re-enables it.